In daemon mode the program keeps the display claimed while the user's command runs. Another run of the program (for example a one-shot show) can find it busy for the whole length of a slow command. The daemon should hold the display only while it actually sends text. That keeps it free while the command runs and during the pause. A display that has gone away should still end the daemon.

The current loop calls show_command with the display already open. show_command runs the command, reads its first line and sends it, so the handle is held for the whole command run. The daemon closes the handle only before pause_between_polls and reopens it with lcm_open right after, and that reopen is how a vanished display ends the loop. I could simply close the handle earlier, but show_command bundles reading and showing. So I split it in the other file into read_command_line and show_command_line, and keep show_command as a wrapper for the one-shot path.

The daemon loop then closes any open handle first, reads the command into a local buffer, opens the display, shows the text with change detection, and closes again before the pause. Each poll still opens once, so a missing display still breaks out with errno_status. I check terminate_requested after each blocking step, including right after the open, so a signal is not held up by a send. The main program no longer needs to open the display for -k; it only does so when request_needs_display is true. Tests should pin down that a second run waits briefly and then exits with status 2 and the uhid hint while the display is held. They should also check that claims and releases pair up.